When a log path is given with "-log=", the download engine opens that file by name itself. It follows whatever link sits at that path, and it may create the file readable by everyone. The engine log should only ever be a file belonging to this user alone. If that cannot be arranged, the engine should still start, just without a log.

Today startEngine passes logPath straight into engineArguments. That makes it the engine's "--log=" value, so the engine opens the file by name. I don't control how it opens it: it follows a link planted at the path and creates the file with its own permissions. Since I can't change the engine's open call, I open the file myself first with Platform::openPrivateFile. That way the file is this user's alone. I then hand the engine the name /proc/self/fd/<fd> for that descriptor. The descriptor has to stay open for the rest of the process, because the engine may log at any time. So I deliberately never close it.

For edge cases: an empty logPath still means no log. If openPrivateFile fails, I emit a qDebug line with the path and the reason. I then pass an empty string, and engineArguments drops the log options. Engine start must not depend on the log. The header comments for startEngine and engineArguments need updating to match. A test should check that a symlink at the path is not followed, that the created file is owner-only, and that an unopenable path still starts the engine without "--log=". The /proc form probably only works on Linux, and that still needs a look.